The conference store has no notion of conference counts and nothing for the transport layer to call into. Listeners registered with it never hear about count changes. Notices about closing every conference, a network mode change, or a server's media endpoint list are dropped. We want the store to hold and report the requested, joined and deleted counts and tell every listener when they change. We also want it to take in those transport notices so the surrounding code and tests can be wired up and checked before the real conference bookkeeping lands.

Today HX_ConfStorage only keeps weak listener pointers, the active conference info and the last sid, all behind one mutex. Nothing in it drives onConfCountChange on listeners, and the transport has nowhere to deliver close-all, network-mode or media-endpoint updates. I'll add three counters plus a getter and setter. I'll add closeAllConferences, which zeroes the counts, and the two transport entry points, setNetworkType and updateServerMediaEPList. For now these only record the mode and the server id into a TransportNotices struct that can be read back as a copy. That needs the interface-address-set and endpoint-record headers in the header. I'm not building a real conference table yet. Recording notices keeps the surface stable so callers can be written now, and tests can assert what arrived.

The important detail is locking. Listener callbacks must run outside m_mutex, because a listener may call back into the store, for example getConfCounts, and deadlock. So the setter and close-all update fields in a scoped lock. After it is released, they call a private notifyCounts, which goes through listeners(). That already snapshots the live ones under its own lock. notifyCounts is passed the values explicitly, not re-read, so each notification reports exactly what that call set. Tests should cover several things. Listeners receive the new counts, and zeros after closeAllConferences. closeAll increments per call. Network modes and server ids are recorded in order. A listener that re-enters the store from its callback does not hang.